When a very large text is replaced by a much shorter one through Zeilenwerte::ersetzen, the string keeps the full allocation of the old text. Editing a huge buffer down to a few lines therefore leaves memory tied up for as long as the text lives. After such a shrinking edit, the text should give back space it clearly no longer needs. Ordinary small edits should not pay for reallocations.

Zeilenwerte::ersetzen changes the bytes from von to bis with std::string::replace in two places. The first is the fast path, where the edited span covers every line and the whole text is read again with lesen. The second is the partial path, where only the affected lines are parsed before and after the edit. replace never lowers capacity. If a multi-megabyte text is cut down to a short one, the old buffer stays allocated. The partial path only takes string_views into text after the replace, through text.data() and computed offsets, so a reallocation at that point does not leave a stale view. The old lines were parsed into values in alte beforehand.

I'll put the replace in a small helper and call it from both paths. The helper shrinks only when capacity exceeds 2 * size + 4096. That threshold skips normal growth slack and small texts, so repeated tiny edits don't reallocate every time. shrink_to_fit is non-binding, and that is acceptable. A test should replace most of a large text with a few bytes and check that the line values are still correct. It could also check that capacity dropped, though only loosely, since the request may be ignored. A small edit in the middle of a text should still give the same values as before.